When a platform theme or a user's style sets larger or different fonts for whole widget classes, such as QLabel, QPushButton, QGroupBox, QLineEdit, QMenuBar or QWidget itself, our windows pick those fonts up. The layout is fixed and measured for one font, so captions get cut off in the main window, labels painted in the graph window no longer fit their rectangles, and the splash window shows the theme's font. Every window, and every widget inside it, should use the font the layout was designed for, whatever the theme says, so that all text stays readable and whole.

Today each window builds its controls at fixed twip positions and sizes, and the main window then fixes its size from sizeHint. The header already describes prepareApplication as setting up the font the layout is designed for. That probably sets an application-wide font only. Qt gives class-specific fonts from QApplication::setFont(font, className) precedence over the generic application font. So when a theme or a user registers a font for QLabel or QPushButton, those widgets take it and ignore what we meant. A 14‑pixel bold serif is enough to push text past the bounds of controls whose sizes never change.

Setting the application font more forcefully doesn't solve this, because class fonts still win. The dependable fix is to set a font explicitly on each window and on every child widget once it is built. An explicitly set font beats both the class table and the parent's font. So I want one function, layoutFont, that returns the layout's font with every property set. That means family, pixel size, weight and so on, so no resolved property falls back to what the theme supplies. A second function, useLayoutFont(QWidget&), applies it to a window and all its descendants. Each form's constructor calls it once its controls exist.

Ordering matters in Form1. useLayoutFont has to run before setFixedSize(sizeHint()), or the menu bar's height and the size hint are measured in the wrong font. Form2 and Form3 call it at the end of their constructors, after setFixedSize. Form2 paints its chart labels itself with the window's fontMetrics, so setting the window font is what makes those painted labels fit.

Some widgets may set their own fonts deliberately. Label10 in the main window, for instance, must not end up bold. The test checks that it isn't, even with a bold font registered for the label class. Since layoutFont pins every property, forcing it everywhere removes the theme's bolding. Any label meant to differ would need its own font applied after useLayoutFont. I still need to check whether any control intentionally carries a different font and how that interacts with the forced one.

The test should register a large bold serif for QWidget and the common control classes before any window exists, then build each form. For Form1, once the window is exposed, every QLabel's text bounding rect, word-wrapped and aligned, must fit its contentsRect. Every button's text advance plus a small margin must fit its width, and every group box title must fit likewise. For Form2, each of the seven chart labels, converted from twips to a pixel rect, must contain its wrapped caption measured in the chart's font. For all three windows, the window and every child must report the layout font's pixel size. Failure messages name the offending object, and its class where that helps, so a regression points straight at the widget.

Caption fit depends on the fonts installed on the machine, which the tests can't fully control. Comparing pixel sizes against layoutFont itself keeps that check independent of font availability. The fit checks are what show the forced font really fits the fixed geometry.